The application layer can only show messages, confirmations and error boxes, through a small adapter around the window's dialogs. It cannot ask for a save file or a folder. This blocks moving the start-up, close and relaunch logic out of the shell, where it is tied to Qt and hard to test. The application layer should be able to raise every dialog the program has, in its own UTF-8 strings. The window code should keep calling the dialogs with QStrings as it does now, and the scripted test dialogs should go on recording what was asked.

Today window::IDialogs is a standalone pure interface whose five methods all take QString: ShowMessage, Confirm, ShowError, AskSaveFile with a QString SaveRequest, and ChooseFolder. The application layer reaches it only through DialogsAsk. That class implements app::IAskUser by converting the three message-style calls from UTF-8 to QString. The save dialog and the folder chooser have no application-layer counterpart at all. InstallNotesFiles also does its own work in the window layer: it registers the notes resources and copies the two memo files in with Qt file calls.

I want the start-up, close and relaunch flows to live in the application layer, behind view interfaces the shell implements. Those flows need the full set of dialogs, and they need them in std::string. So the application layer needs an interface with all five operations in UTF-8, taking an app::SaveRequest of plain strings. The declaration of app::IDialogs has to match the signatures I override here, and I still need to check that.

One option is to keep the adapter and extend it with save and folder calls. That leaves two objects to wire together. Instead I make window::IDialogs derive from app::IDialogs. The virtual functions become the UTF-8 ones, so QtDialogs and ScriptedDialogs override those. The QString versions stay as non-virtual members that only convert and forward. Window callers keep their current spelling, and one object can be passed wherever the application layer wants dialogs, so DialogsAsk can go. The UTF-8 conversion helper moves from DialogsAsk into IDialogs as a static, so the implementations can turn the incoming text into QStrings.

The overloads bring C++ name lookup into play. Declaring ShowMessage(QString) in the derived class hides the base's ShowMessage(string_view), and each override in QtDialogs and ScriptedDialogs would in turn hide the QString overloads. Each level therefore needs using-declarations for all five names. A string literal also converts to both QString and string_view, which makes the call ambiguous. So I add const char* overloads for the three text calls and treat literals as UTF-8, matching the application layer's texts. Taking a string_view of text.toStdString() is fine because the temporary lives to the end of the full expression. AskSaveFile and ChooseFolder must map an empty answer to an empty optional in both directions, and must copy the three SaveRequest fields in the same order.

Other places have to follow. QtDialogs converts at the top of each method and builds its QFileDialog from the std::string fields. The answer-by-default paths should behave as before: messages go to standard error, and Confirm answers No. ScriptedDialogs converts back to QString so the existing tests still read QStringList and SaveRequest records. InstallNotesFiles becomes a thin call to app::InstallNotesFiles. The copying, and probably the resource registration, moves there, and that needs a check. The shell's call sites that used DialogsAsk or the text helpers also need updating.

Tests should cover several points. A Japanese literal and a QString both come out unchanged in ScriptedDialogs' records. A SaveRequest reaches the recorded request field for field. A scripted folder or save answer, or the lack of one, comes back through the QString overloads. Confirm with no scripted answers still returns true. QtDialogs in answer-by-default mode still returns No and no file without raising a box.